Some Lua sources make the engine's 5.1 compiler spend time that grows with the square of their length: a very long run of 'and'/'or' in one expression, a very long 'elseif' chain, or a loop with very many 'break'/'continue'. The compiler runs no hook, so the run limit can't stop it, and a script can hold the game for seconds or minutes. The translator should refuse such sources past a fixed bound, with an ordinary error naming the chunk, the line and the token where the count passed. Everyday code must still translate unchanged.

Today TranslateLuaSource accepts any length of 'and'/'or' chain, 'elseif' chain or set of loop exits and passes it on to the 5.1 compiler. Those three shapes probably cost quadratic time there, likely because each new operand or jump is patched into a list that grows with the run. Because the compile runs no hook, the run limit never fires. The translator already reads every token and reports errors as "chunk:line: message near 'token'". So it is the natural place to count these runs and stop early, before the compiler sees them.

I fix the bound at 200 for each shape, and a count of 201 fails. The messages are "too many 'and' and 'or' in one expression (limit=200)", "too many 'elseif' in one 'if' (limit=200)" and "too many 'break' and 'continue' in one loop (limit=200)". A cap on source size would be the simpler option, but it would refuse large honest files and still let through a short hostile one. Counting the exact shape leaves normal code alone. For 'and'/'or' the error goes at the operator that passes the bound, on its own line. For loops it goes at the 'end' that closes the loop.

What counts as "one expression" needs care. Both 'and' and 'or' add to the same count. Parentheses do not start a new count, because the compiler probably still chains jumps through a parenthesized sub-expression. Call arguments, index brackets, table constructors and function bodies do start their own count. So do separate statements. For loops, an inner loop keeps its own count of exits. A multi-level exit from an inner loop, such as 'break 2' or 'continue 2', counts once in the outer loop however many times it appears inside. That matches what the outer loop's jump list probably holds, and the bound is still exceeded when the outer loop's own exits plus that one reach 201.

The same bounds have to be reachable from script code that compiles at run time. So the loadstring path and script files should hit the same translator and show the same messages, with the chunk name in front. The sandbox tests in another file check exactly this with counts of 20000 under a run limit. They also cover a separate limit on name lookups through nested locals and fast paths for repeating an empty string, which are handled elsewhere.

The test here is a table of cases with the chunk name "=test". It checks the exact error text, or an empty error and ok when the source should translate. Each bound is tried at 200 and at 201. Further cases check that 'and' and 'or' share one count, that the reported line is the one where the count passed (line 202 when each operator is on its own line), and that parentheses carry the count and the error lands on 'or'. Others check that arguments, indexes, constructors and function bodies count separately, that statements count separately, that inner loops count on their own, and that multi-level exits count once in the outer loop and can still pass its bound.